When the maker window is encoding and the program gets a termination signal, such as Ctrl+C in the terminal it was started from or a kill from a session manager, it dies without stopping the encode the way Cancel does. A half-made output file or temporary files can be left behind. What I want is this: while an encode runs, such a signal should stop the work the same way Cancel does, clean up its files, print a short note that nothing was written, and then exit with the status a shell reports for a death by that signal.

Today MakeItFit creates a StopSwitch, starts the worker thread and leaves it running until OnEnded joins it. StopEncode is the only path that stops an encode early: it raises the switch and joins the worker. A process signal reaches none of this, so the default action kills the program in the middle of a write and the Cancel cleanup never runs. The encode layer probably already has a helper for this, encode::TerminationSignals, that catches the signals and gives a descriptor to wake on, plus Caught and EndRun. I still need to check exactly what it installs and what EndRun does with the status and message.

I'd rather not do the work inside a signal handler. I'll turn the wake descriptor into a QSocketNotifier on the panel so OnSignal runs on the GUI thread. There it can call StopEncode just as Cancel would, and only then call EndRun with 128 plus the signal number, which is how a shell reports such a death. The signals are caught only while an encode runs. CatchSignals is called in MakeItFit right after the StopSwitch is made, and ReleaseSignals is called both in StopEncode after the join and in OnEnded after the join, before m_stop is reset. Outside an encode, the default behaviour comes back.

There are a few edge cases. If WakeDescriptor is negative, there is no notifier, and I keep the object but do nothing more. OnSignal reads Caught through a null check, and a zero reading is ignored, because the notifier could fire after a release. StopEncode returns early when nothing is joinable, so a signal that lands after the worker ended still exits cleanly. The header needs the forward declarations, the members and the three private methods.

A test should send SIGINT during an encode and check three things: the exit status is 130, no output file remains, and the message is printed. It should also check that a signal sent while idle behaves as before.